Nothing checks how the form's menu bar looks when an MDI child is maximized. In that state the bar shows the child's icon first, its menus merged in, and the window buttons at the end, and this rendering can regress unnoticed in any of the bar manager's looks. I want golden-image coverage for the XP, Standard and Flat styles with the restore button hot. I also want a check that the hot button draws differently from the normal one exactly where the look has a hot state.

The BarMdi fixture already has helpers for driving a maximized child: Maximize, MenuBarWindow, Move, WindowButtonPoint, ScreenPointOf. The existing tests in this file exercise merge behaviour, but nothing pins the pixels of the merged menu bar. I'll add a single test that maximizes child 1 and loops over the three styles. For each one it sets the style on Manager, processes events, and moves the mouse onto window button 1. It asserts that TzbBarControl::HotWindowButton() reports 1, flushes, and compares the buffer with a golden image named after the look. Putting the looks in a table rather than writing three tests keeps the sequence identical. It also lets each failure message carry the look's name.

A golden image alone can't show that the hot state actually renders, so I also move the mouse to the middle of the bar near its top, flush, and crop the button rect from both images. The crop is WindowButtonRect(1) shifted by ClientInsets(), because the buffer includes the insets. Standard uses classic caption buttons with no hot look, so the expectation is per look: the crops should differ for XP and Flat and match for Standard. The golden files must be produced with ZYN_UPDATE_GOLDEN=1 under the offscreen platform and reviewed by eye. The comment should record that recipe. Fonts or theme differences could make the images flaky, which offscreen rendering probably limits.